When a processor fault (SIGSEGV, SIGFPE, SIGILL, SIGBUS) is caught, the fault report prints "Windows exception: " and the fault's name, then always exits with status 255. As a result the process never dies by the signal: no core dump is left where the system keeps them, and a parent cannot tell which signal ended it. In an AddressSanitizer build the report also replaces the sanitizer's own report and stack trace. The one-line report should stay, but afterwards the signal should do what it did before, and under the sanitizer the line should follow the sanitizer's report.

Today OnFault writes the line with async-signal-safe writes and calls _exit(255). InstallFaultReport installs it for the four signals and ignores whatever was there before. That is the whole cause: the handler ends the process itself, so the default action never runs, and a sanitizer handler that was installed earlier is simply discarded.

I will have InstallFaultReport record each signal's previous sigaction in a table indexed like the signal array. In OnFault I print the line, put the old disposition back and then return. A real processor fault re-executes the faulting instruction and faults again, now under the old disposition and with its original context, so the core dump shows the real crash site and not my handler's frame. Raising the signal from inside the handler would lose that context. Calling the previous handler directly is another option, but I would then have to handle both the SA_SIGINFO and plain forms and pass along a context I do not own. A signal that was sent with kill or raise does not repeat by itself, so when si_code is zero or less, or info is missing, I raise it again after restoring the old disposition.

Under AddressSanitizer, when the previous handler is neither SIG_DFL nor SIG_IGN, I do not print right away. I store the name in a volatile pointer and print it from a callback registered with __sanitizer_set_death_callback, so the sanitizer's report and stack come first and my line follows. When the previous action is the default, I print immediately, as before. There is also an edge case: if InstallFaultReport runs twice, the second call would record OnFault as the previous handler and the fault would loop back into itself. So I only store the previous action when it is not OnFault. The header comment has to stop promising status 255 and describe the new behaviour. Callers or tests that check for exit status 255 probably need another look.

Tests should check several things. A null dereference should print the line on stderr and end the process by SIGSEGV, checked with WIFSIGNALED and WTERMSIG rather than an exit code. A SIGSEGV sent with kill should end the same way. Calling InstallFaultReport twice must not hang. In a sanitized build, the sanitizer's report should appear before the "Windows exception:" line.